Callers that need a table cursor or a cursor for SQL statements on a connection currently have to build and wire it up themselves. This covers connecting, registering the cursor with the connection, opening it and cleaning up when opening fails. The connection should offer both kinds of cursor directly, with clear ownership in each case.

Today TNativeConnect can find an open cursor by name through FindOpenCursor, but it has no way to make one. Every caller probably repeats the same steps itself: call Connect(), construct a TNativeDataSet with the connection, names, offset, limit and the OpenCursors list, then open it. If Open throws, the half-built cursor has to be freed by hand. I want two factory methods on the connection. CreateTableCursor connects, builds the cursor registered in OpenCursors and opens it. It holds the cursor in a unique_ptr until Open succeeds, so a failed open frees it, and then it releases it because OpenCursors owns it. CreateStatementCursor returns an unopened cursor as a unique_ptr. It has empty names, offset 0 and limit -1, and is not registered (nullptr list), because the caller owns it and supplies SQL later.

Only a forward declaration of TNativeDataSet goes in the header. The implementation file includes the dataset header. The 260-character name cut is presumably done in the dataset constructor, which still needs a check. Tests should pin down three things. A failed Open leaves OpenCursors unchanged and leaks nothing. A successful table cursor appears in OpenCursors and can be found by FindOpenCursor. A statement cursor is neither registered nor opened.